When the user clicks one clip and then clicks another before the first clip's video has finished opening, the second choice does not reliably win. The first clip's seek still runs after the second clip has been started, so playback can land at the first clip's position or run on to the first clip's end. The last clip clicked should play from its own start and stop at its own end, or just move there when paused, with nothing of the earlier clip left. Quick clicking through a clip list has to behave predictably.

The media view's SetPosition handles pending events before it seeks, and waits for a file that is still opening. A click that arrives during that wait runs inside the call: the controller starts the new clip and gives the view a new file and position. Then control returns to the original SetPosition, which seeks anyway and overrides the newer request. The recording view in the controller tests copies this through its duringNextSeek hook. It runs the pending callback and then applies its own position unconditionally, so the fake shows the same faulty ordering.

The fix belongs in the view's contract. A position is dropped when a new file or position was given while it waited. I don't want to detect this by comparing file names. Two clips can live in the same video, and in the new test both are in a.mp4, so an unchanged file name tells me nothing. Comparing positions doesn't work either. A request counter works. Every non-empty SetFileName and every SetPosition bumps it, SetPosition takes its number before running pending events, and afterwards it returns early if the counter has moved. The empty name only forgets the file and does not count as a new request. I fold the check into the existing early return for an unknown duration. The real display gets the same counter, and the interface comment on SetPosition says that pending events may supersede it. The fake's class comment must state the same promise, so that the controller tests check the contract the real view keeps.

With the fake honest, the controller's own state has to come out right too. After the inner PlayClip(2) returns and the outer PlayClip(1) resumes, the clip index, the clip timer and the stored clip end must not be rewritten for clip 1. I still need to check how the controller orders those updates around the SetPosition call. They probably have to stay consistent when the view returns without seeking.

The edge cases are the three states the first click starts from: stopped, playing and paused. From stopped or playing, clip 2 should be playing in a.mp4 with the clip timer active. In paused, a jump only moves within the open file and stays paused, with no timer running. In every case the listener should see exactly Clip(1,3) then Clip(2,3), and the view should sit at 300 seconds, clip 2's start.

The test loops over the three starting states. It sets duringNextSeek to choose clip 2, calls PlayClip(1), and asserts the index, the listener log, the position and the play state. For the playing cases it then plays to 304 and ticks, and expects clip 2 to still be current. After it plays to 305.1 and ticks, it expects a stop. That pins down that the clip ends at its own end and not at clip 1's. The real display and factory get matching tests that use a zero-delay single-shot timer in place of the hook.